The menu window's Progress menu gives no way to reach the learner's lessons: there is nothing to see lesson 1 or to import and manage word lists. Add a "Lessons..." entry beside Review so learners can open the lessons window from the main menu, as they can from exercise windows.

Today Alap::build adds Review to the progress menu, with its caption refreshed on aboutToShow, and mnuReview_Click hands off to program_.openReview(). The host interface is gaining openLessons(), and ExerciseForm::bindFrame is gaining a matching "&Lessons..." entry, so the menu window is the one place still missing it. I'll follow the Review pattern exactly. I add the action to progressMenu with object name "mnuLessons", wire it through onControl to a new mnuLessons_Click that calls program_.openLessons(), and store it as ui.mnuLessons in AlapUi. No aboutToShow caption is needed because the text is fixed.

Keeping the object name identical to the exercise frame's entry lets scene tests trigger "mnuLessons" from alap().window() by name. The access key L has to not clash with the other entries of the progress menu in English or German. The checks on access keys and pseudo-translation should cover this entry. The lessons scenes should also confirm that the window opens from this menu item.